The helper-program tests for zlibc and fsbext have grown untidy. They keep a private generator of awkward listing bytes that duplicates a shared test helper. fsbext has two overloads where one would do. The zlibc bad-path cases are split across two loops, and there is a check that adds nothing. I want the tests shorter and built on the shared helpers, with the same coverage. They should also pin down one behaviour not tested today: why zlibc command lines must quote a program path that contains blanks.

Today the file defines a static `data(size)` that builds archive-listing-like lines with bytes a text-mode write would alter (`\x1A`, `\xFF`, `\r\n`) and cuts them to length. The zlibc failure test and the command-line test both use it. The project probably already offers `awkwardBytes(size, seed)` for exactly this, so keeping a local copy means two generators to maintain. I will drop `data` and call `awkwardBytes(100000, 5)` and `awkwardBytes(5000, 5)`, using the same seed everywhere. That keeps the expected-file comparisons, such as the `kept` Files map and the round-trip equality checks, consistent with what was written. I should confirm that the shared helper really produces the CR/LF and 0x1A kinds of bytes, since that is why these tests exist.

The fixture's `fsbext` comes as two overloads: one takes a folder path, and one forwards `form.soundsPath`. I will fold them into a single function with a string folder that defaults to empty and means the sounds folder. The one caller that passes another folder then hands in `pathText(app / "no such folder")`. Taking a string rather than a path means the caller converts the folder itself, as with `pathText(app / "no such folder")`. It also lets a caller pass an argument exactly as it would appear on the command line.

In the zlibc failure test, one loop runs bad inputs against a good output, and a second runs a good input against bad outputs. Both call `run("zlibc", {"-k", ...})` and expect a line starting "1 zlibc: ". A single loop over (in, out) pairs says the same thing more directly. The pairs are missing/earlier, folder/earlier, in/no such folder/out, and in/folder. The check that `folder` stays empty goes away. `filesBelow(form.tempPath)` already compares the whole tree against `kept`, and it probably reports an unexpected file inside `folder` anyway. I need to verify that it recurses before relying on that.

The full-disk case lowers the `FileSizeLimit` from 512 to 100. The input is now different bytes, so the deflated size changes. A lower limit makes it more likely that the write hits the limit early, so the expected "File too large" message holds whatever the compression ratio. The expected output stays exactly that one line naming `earlier`.

The new coverage is on POSIX, where folder and file names can contain quotes and backslashes. The test starts `runAndWait` with the unquoted path `app / "my tools" / "zlibc"` followed by `-d a b`, and it expects exit code 9. The point is that an unquoted command line runs the shortest prefix that names a program, not our zlibc. That is why `zlibcDeflateCommand` and `zlibcInflateCommand` must quote their paths. The 9 has to come from whatever the fixture places at that prefix, and I still need to check that the `blanks` setup earlier in this test provides such a program. Otherwise the expectation is meaningless.

The same tidying goes on in neighbouring test files: redundant assertions are dropped and small tests merged, so this file follows the same direction. After the edit, the tests should still show several things. zlibc fails with one line and leaves earlier output untouched for bad streams, bad paths, a FIFO and a size limit. Usage errors return 2 with the usage text. The round trip through quoted command lines restores the bytes exactly. fsbext fails with code 3 when the folder is missing or when a folder sits where a sound should go.